When the chosen MIDI output is unplugged and plugged back in, or is missing when the program starts, sends go nowhere and the user has to pick the output again by hand. The program should reconnect to it by name as soon as it reappears, with sends failing visibly until then.

Today followDevices rebuilds both combo lists through relist, using the saved names and positions, and does nothing more. If the output vanishes, nothing reopens it. The combo may even keep showing the name, probably because relist restores the selection by name. That can happen when the device returns before the next poll. The open handle still points at the dead port, so the current selection alone cannot tell me whether the output works. The ALSA side now reports a missing destination from send as kMidiDestinationGone, by checking the port subscription. So I add an outputLost_ member, which the code handling a failed send must set. Where that happens still needs a look.

After relisting, I reopen only when outputName_ is set, and either nothing is selected or outputLost_ is true. I look the name up in outputs and accept an index of 1 or more. Index 0 probably holds an entry that is not a real device. I then select that entry, store outputPosition_, call output_.switchOutput and clear the flag. Opening an output sends nothing to the instrument, so retrying on every poll is harmless.

A test should pin down four cases. An output lost and then listed again gets reopened. An output missing at start-up opens once it appears. A healthy selection is left untouched. A name that is absent, or found only at index 0, causes no switch.